Operators have no way to moderate the leaderboards today. They cannot take one abusive or bogus score off a board without deleting it, and they cannot stop a sender's messages from counting. Every store backend, including the Postgres one, needs these abilities. Hiding a score should remove it from the board while keeping it stored, and the handle's next best score should show in its place. Blocking a sender should hide the scores it already has, and its later messages should be kept as rejected. Every act should be logged and listable. Operators also want to name games so boards can show the name. Running services should be able to report each port's state and counts, so the web and operators can see which services are alive.

In the Postgres store, Keep takes per-message advisory locks from lock_keys and inserts each message. Scores are ranked into best_scores inside the same transaction. Leaderboard reads game_board or all_boards and commits before building the result. There is no column marking a score as hidden and no record of blocked senders. Nothing holds game names or port reports, and the schema migrations stop at the best_scores step. The interface now asks for SetHidden, SetBlocked, ForEachModeration, SetGameName, ReportPort and PortStatuses. It also asks for StoredMessage::hiddenBy, KeepResult::blocked and GameLeaderboard::gameName, so this store has to supply all of them.

For the schema I add a migration that puts a nullable hidden_by text column on messages. The new tables come from the SQL shared in store_operations_sql.h, which the SQLite store uses too. That SQL needs a current time and an identity column, and those differ per engine. So I fill them in through WithClock, using epoch seconds from extract(epoch FROM now()), a UTC stamp from to_char, and "bigint GENERATED ALWAYS AS IDENTITY". The migration loop executes the table SQL right after step 3, in the same transaction as the version bump. A fresh database therefore gets it the same way as an upgraded one. kListSql also has to return hidden_by so that ForEachMessage can fill in hiddenBy.

Concurrency is the hard part. A block has to hide the scores the sender already has. It must not race a Keep batch that read the blocked list just before the block and then inserts a visible score afterwards. I use one advisory key, kPostgresModerationLock. Moderation acts take it exclusively for the whole transaction, and Keep takes it shared after its per-message locks, then reads the blocked senders. Batches don't block each other. A block waits for batches already in flight, and later batches see the block. A plain row lock on a blocked-senders row would not cover senders who are not blocked yet, which is why I use the advisory key. A message from a blocked sender is rewritten with AsBlocked before it is inserted, and its result carries blocked = true.

Moderate wraps each act. It opens the transaction, takes the lock and runs the act, and only if the act reports a change does it NOTIFY the change channel and commit. Acts that change nothing are left uncommitted and are not logged. That matches the kUnchanged contract. SetHidden first looks up the score. A missing score gives kNoScore, and hiding an already hidden score (or showing a visible one) gives kUnchanged. Otherwise it sets or clears hidden_by, reranks the affected game, and logs the act. When it unhides a score that was hidden because its sender was blocked, the log notes that. SetBlocked decides the outcome from the affected rows of the block or unblock statement. It hides or shows that sender's scores, reranks by sender, and logs how many scores moved. Rerank runs the shared delete and insert SQL with one key.

Leaderboard now gathers the game ids it returns and looks their names up with a prepared ANY query inside the same read transaction. The commit moves after that lookup. SetGameName deletes the name when the new name is empty and upserts it otherwise, and it notifies readers. ReportPort writes the report with the database clock. PortStatuses reads the reports back, turns NULL ages into nullopt, and maps an unknown state to kStopped.

Tests need to pin down several things. A hide should promote the handle's next best score, and unhide should restore the original order. A block should hide the sender's existing scores, reject its later messages with the reason "blocked sender", and mark them blocked in KeepResult. Repeated acts should return kUnchanged and add no log entry, and a bad id should give kNoScore. Upgrading a schema-3 database should preserve its data. Names should show up on the boards, and port ages should be null until a listing or a message has happened.